Several test files each carry their own loop that reads a connection until the server closes it. The copies differ: some bound the wait by iteration count, some by time, and some check the close message while others don't. The tests should share one time-bounded read-to-close behaviour so that they agree.

In this fixture, readToClose loops on connection.receive with a 200 ms wait per call until a Stopwatch passes kReadLimitMs. Any NetError counts as the close and ends the read. The TLS session fixture bounds its loop at 1000 reads instead and checks the message "connection closed by server". The session-cache helper spins in its own loop and decides by catching the error. Each copy can drift from the others. One that counts iterations can also end early when a TLS 1.3 ticket makes receive return with nothing. I'll move the loop into a shared support helper. It will return the collected text, whether the server closed, and the close error text. Then each caller can assert what it cares about, where today the logic is buried in the loop.

This fixture asserts only read.closed and keeps its old message "server did not close". It still returns whatever text arrived. Because it now uses EXPECT_TRUE instead of ADD_FAILURE, the failure is the same, just expressed as a condition. Unlike the TLS fixture, it does not check the message text, which matches what it does today. The TLS file needs its own kReadLimitMs. The cache helper passes its own per-read wait. Tests should pin down that a clean close gives closed true with that error text, and that a silent server fails only once the time limit is reached.